The strip chart draws its horizontal grid lines but gives no numbers, so a reader cannot tell what value a line stands for or how far apart the lines are. The chart needs a readable scale beside it. It should show each grid line's value for the range currently drawn, with a sensible number of decimals, and an optional unit factor for values stored in tenths. The chart's own pixels must stay as they are, and no scale should show while the chart shows only the empty grid.

Today TWykres draws either the empty grid or the traces against an upper and lower bound through RedrawPixels. It does not keep that range once drawing is done, so nothing outside it can say what the grid lines mean. I will record the range of the last drawing as an optional (upper, lower) pair. DrawGridPixels resets it and RedrawPixels sets it, so an empty grid reports no range. ShownRange goes through Picture() first, so any drawing still owed by AddValue or Resize is done before the range is read. GridRows lists the rows of the horizontal lines, top first, so the scale and the painter agree on where the lines are.

I keep the labelling out of the class in a free function, ChartScale. Its result is plain ScaleMark data with a row and a text, so a separate scale widget can paint it and the chart's image stays untouched. The decimals come from the step between adjacent lines: ceil(-log10(step)) + 1, clamped to 0..6. The function returns nothing when the step is not finite or is zero or less, as with a degenerate range or a tiny height. A value that prints as "-0.00" is rewritten as plain zero. Tests should pin down four things. An empty chart gives no marks. Marks match GridRows. The decimals follow the step, for example two decimals when the step is 0.19. The factor scales the values.